The mouse loupe's readout panel shows a pixel's colour channels, but it cannot tell whether that colour reads well against a chosen background. Users checking accessibility want to pick a background colour under the pointer with B and clear it with Shift+B. The panel should then show the contrast ratio and its WCAG grade for normal and large text as the pointer moves, and keep the chosen background while the loupe is hidden.

Today TfrmZoom::Refresh reads the centre pixel of the capture into a local and only pushes its channels into FInfo's labels. Nothing keeps that colour once the panel is gone, and the loupe holds no background to compare it against. I'll store the background as std::optional<gfx::TColor> FContrastBackground on the loupe, not on TfrmInfo, because FInfo is created in FormShow and is null while the loupe is hidden. The setting has to outlive that, so FormShow should pass it to ShowContrastRows when it creates the panel. I'll also keep FPointerColor, updated whenever w and h are positive, so SetContrastBackground can grade at once instead of waiting for the next refresh.

Adding or removing the two contrast rows changes the panel's client height. The comment in my setter says the new height is placed at the next tick, so I'll force an idle tick there. In the main form, the B handling should be skipped when Ctrl or Alt is held, and it should still swallow the key while the loupe is hidden. The pixel read gets factored out so it is shared with Ctrl+Shift+C. Tests should pin down that a 4.499 ratio fails AA even though it shows as 4.50, and that the background survives the loupe being hidden and shown again.